The General settings tab ends with a section explaining only that the context menu is missing in synchronised folders. That explanation is too narrow and is wrong about where the menu can act. The section should instead say where the menu can create files and where it does not appear, so users understand the real limits.

Today the header declares syncedFoldersSection(), and the constructor adds it as the last section after file naming and the file manager. The class comment says the pane explains "why the context menu is missing in synchronised folders." The real boundary is different. Files can be created only inside the granted folder and its subfolders. The menu also does not appear in Trash, Recent and similar places that are not local folders, or in network places that are not mounted. I am replacing the section with limitsSection(), which gives the section a title, a caption about the grant, and a short list of the places where the menu is missing. I am changing the class comment to match.

The implementation file has to rename the section and call it from the constructor. Its texts go into the new translatable set of strings along with the rest of the tab. A test should check that the General tab now shows the limits section in place of the old synced-folders section.